Some sites refuse a video unless they know who asks: they want a sign-in, run a bot check, or answer with HTTP 401, 403 or 429. The downloader can be given cookies, from a browser or from a cookies.txt, but the app never passes any. Users need to choose a cookie source in the Preferences and have both the listing and the downloads use it. A job already queued should keep the choice it was made with.

DownloaderOptions carries the options that the listing and the downloads share. Today that is only javaScriptRuntimes, whose value becomes "--js-runtimes" and is left out when empty. It holds nothing about cookies, so the downloader never gets any. The settings side will store the source, browser, profile and file, and expose them as a CookieChoice. I put that CookieChoice into DownloaderOptions beside the runtimes, so the listing and every download build from the same struct. Because a queued job keeps its own DownloaderOptions, it also keeps the cookie choice it was made with, and a later change in the Preferences does not reach it.

With a cookies.txt, the path I pass is never the user's own file. It is a private copy, the CookieCopy, held in a separate cookieCopy string, which the run passes with "--cookies". When cookieCopy is empty, no "--cookies" is given. Both new fields default to empty, so a caller that does not set them keeps today's command line. The optionRules test should confirm that when nothing is asked, the line holds neither "--cookies" nor "--cookies-from-browser". Further rows, for each cookie source, still need to be written. The command builder also still needs a look, to emit these options.